When a matrix turns out to be singular, or inversion hits a division by zero, Invert still writes the half-reduced matrix into the stored result before showing the error and returning empty. That leftover is wrong. Successful inverses should also be handed back without an extra copy of a possibly large matrix.

Right now Invert runs GaussJordan and, on all three outcomes, builds a Variant with toVariant and assigns it to mvarResult. On Inverted it returns mvarResult by copy. On Singular and DivisionByZero it shows a critical message box and returns an empty Variant, but the partly eliminated matrix still sits in mvarResult. That is meaningless state kept for no reason, and it is extra work on a path that has already failed. So I drop the toVariant assignment from both failure branches. The messages and the empty return stay exactly as they are.

For the success path I return through dense::takeResult(mvarResult), the same helper GetAdjointMatrix uses at its returns. It probably moves the matrix out rather than copying it. If so, mvarResult is left empty afterwards. A later failed call would then not expose an earlier inverse. That needs checking against takeResult's definition. Tests should check three things: a singular input returns empty and shows the singular message, a zero-pivot case shows the division-by-zero message, and a regular matrix returns the correct inverse.